Both benchmark programs, the linked-build one and the clone-builder one, carry their own identical copy of the elapsed-seconds helper. The shared bench header is named only for status timing. I want one shared timing helper that the benchmarks use, so they measure elapsed time the same way and the copies cannot drift apart.

Today the linked-build benchmark defines secondsSince in its anonymous namespace. It turns a steady_clock time point into the elapsed duration in seconds, as a double. The clone-builder benchmark has a word-for-word copy. Both already include the shared bench header for StatusTiming, so that header is the natural home for the helper. The header's name no longer fits once it holds general timing code, so I rename it from StatusTiming.hpp to BenchTiming.hpp and put an inline secondsSince in korvel::bench next to StatusTiming. It is inline because it is defined in a header.

In each benchmark I include the renamed header, delete the local copy, and pull the helper in with a using-declaration. That keeps the existing call sites unchanged. The local Clock alias stays and is still the same steady_clock type, so passing Clock::now() results needs no conversion. Anything else that includes the old header name probably needs the same update, and the build files should be checked for references to the old path. A build of both benchmarks is the real check. Their timing output should not change.